The complement state fills its total correlations by handing small groups of four runs straight to panel_correlations. It never gets the cache-friendly block-by-block partner reading that the observed path already has through blocked_correlations. It cannot use that routine today, because the routine always computes two groups and the complement case has only one set of unit vectors. We want the blocked routine to also serve a single group without computing a second one. The complement total-correlation fill should then read partners in cache-sized blocks the way the observed path does. The existing test should cover the single-group case too.

Right now blocked_correlations takes unit1 and unit2 by reference and always runs panel_correlations on both. It sizes its buffer for twice the placed pairs and picks the block height from the wider of the two column counts. Every segment callback gets both r1 and r2. In the complement state, the total_r_ fill works differently. It uses grouped_runs with a group of 4, points the runs at a vector through place_runs, calls panel_correlations on each whole run, and copies the results into total_r_ as floats. Long runs there stream across partners with no blocking. To reuse the blocked routine it would have to be handed a dummy second group, which wastes a full correlation pass.

I'll make the second group optional by passing it as a pointer, where null means one group. I considered a separate single-group function. That would copy the run splitting, the "whole" heuristic and the buffer layout, so a nullable parameter keeps a single path. With one group, the block height uses unit1.columns alone and the buffer holds a single copy of the pairs. panel_correlations runs only on unit1, and segment receives nullptr for r2. sub2 is still filled with its ranges, but nothing reads it when unit2 is null, so that is harmless. The header comment should say a null unit2 means one group and r2 is null. It should also name scratch as scratch space next to buffer.

Call sites change with the signature. observed_runs passes &unit2. The complement fill switches to grouped_runs with observed_group, keeps scratch and buffer per worker, and calls blocked_correlations with nullptr. Its segment writes into total_r_ at firsts[t] + (j − runs[t].j0), because one run now arrives in several segments, not one whole run. Once that is done, place_runs has no users and can go. Whether anything else calls blocked_correlations or place_runs still needs a look.

Edge cases are mostly inherited. With count ≤ 0 the function still returns early. Runs with no pairs in a block produce no segment, and the "whole" branch still applies when runs are mostly shorter than the panel width. The single-group result has to match bit for bit what panel_correlations gives on the whole runs. That should hold because the same kernel runs on the same rows, with only the chunking different.

In check_blocked, I'll loop over both modes with the same runs and the same expected values. In each mode the test checks that segments arrive in ascending j, have n > 0, and cover each run exactly. It also checks that r2 is non-null exactly when the second group was given. got1 must match want1 in both modes, and got2 is checked against want2 only when both groups ran. In the single-group mode got2 is never touched, so nothing reads through a null r2.